The header comment on the virtual clock says a frame's sound is the samples whose start falls in [t_k, t_k+1), but the floor formula it gives counts something else. The wording should match the formula, since every player of the virtual clock relies on this rule.

The comment gives floor(t_k+1 × rate) − floor(t_k × rate) as a frame's sample count. That formula selects the samples m with floor(t_k × rate) ≤ m < floor(t_k+1 × rate). Sample m ends at (m + 1) / rate, so these are exactly the samples whose end falls in (t_k, t_k+1]. A rule based on where a sample starts would need ceilings, not floors. The prose is wrong and the formula is right. I will change the words rather than the arithmetic, because the capture tool, the offline platform and the page's checks probably all share this count, and switching to ceilings would move a sample across every frame boundary that does not land on one.

The boundary cases matter. A sample ending exactly at t_k+1 belongs to frame k, and one ending exactly at t_k belongs to the frame before it. The sum over frames still telescopes, so the sound does not drift from the pictures. The offline catch_up comment says the frames of a span are those whose start lies within it, so it needs the same correction. A test should check a sample that ends exactly on a frame's tick.